Every place where the host calls into the viewer, and the load thread, handles exceptions its own way. Some entry points log the failure, some swallow it without a word, and some never set up the floating-point mask. The keyboard hook has no protection at all. The load thread can also hand its result to the window from several places. It can do this before its temporary record file is removed, and it posts after a stop when an exception occurred. I want every boundary to behave the same, log every failure the same way, and have a load hand over its result exactly once.

Today TLoadThread protects itself in two layers. ThreadEntry opens a TFloatMaskScope inside a try and swallows anything that escapes Execute. Execute catches std::exception and everything else around Load, fills ErrorMsg, logs a demangled class name through its own ClassNameOf helper (cxxabi, typeid), and calls PostResult right away. Load, Load2D and Load3D also call PostResult on each of their own failure paths. Execute then calls it a third time at the end unless terminated_ is set. Only the posted_ flag keeps the window from getting several WM_PELORIN_LOADED messages.

This scatter causes real faults, not just noise. When WriteRecordTemp fails, or an exception escapes Load, the message goes out before DeleteFileIfExists removes the record temp file. The window is told the load is over while the file still exists. The catch handlers also post without checking terminated_, so a stopped load that happens to throw still reports to its window. The entry points elsewhere repeat the same pattern: ListLoad and its siblings catch silently, ViewerWindowProc and ShowOptionsDialog log with slightly different texts, OptionsDlgProc returns FALSE without logging, and KeyboardHookProc can let an exception unwind into the system hook chain. The export code even has its own local template named RunGuarded.

I want one guard in a support header to replace all of these. TryGuarded takes a name and a callable, sets the float mask, catches everything, logs in one format, returns false on failure, and can fill a TFailure for callers that need the message. RunGuarded is the variant for callbacks that must return a value and need a default on failure. I considered keeping try/catch at each site and only sharing the logging helper. That would still leave every site free to forget the float mask or the catch (...). So the guard itself has to own both. With this, ClassNameOf and the cxxabi and float.h includes leave this file, and the export file's local RunGuarded goes so its name does not clash.

In the load thread, Execute becomes the single place that posts. Load and its helpers only fill ErrorMsg and return. Execute runs Load under TryGuarded with a TFailure, and on failure clears SceneReady and sets ErrorMsg to "Load thread exception: " plus the failure message. It then removes the record file and posts once, only when not terminated_. Because there is now one caller, I drop the posted_ check and flag from PostResult. I still need to check whether anything else, such as StopLoad or the window code, calls PostResult or reads posted_. I also need to remove the member from the header. ThreadEntry keeps an outer guard, because building the error string can itself fail (out of memory), and finished_ must still be set afterwards.

A behavior change I accept on purpose: a load that throws after a stop no longer posts, the same as a normal stopped load. In the keyboard hook, the decision goes into a flag set inside the guard, and CallNextHookEx runs outside it. A failure then falls through to the next hook instead of eating the key. Marking the RunProcessWait and RunOBabelMode declarations [[nodiscard]] fits here, so a converter result cannot be ignored silently.

Tests should pin down four things. A failing record write, a failing conversion, and a thrown exception from Load each produce exactly one WM_PELORIN_LOADED. The record temp file is already gone when that message is handled. A thrown exception leaves SceneReady false and ErrorMsg starting with "Load thread exception: ". A terminated load posts nothing, whether it failed or not.